The uptime figures only update on the minute timer, so the screenshot tool and tests that seed history have no way to get current "Uptime 24 h" values at once. Code outside the service should be able to trigger the same refresh the timer does, right after new events are written.

In HistoryService, refresh_uptimes() is private. It is what the per-minute timer calls to recompute the 24-hour online share that uptime_24h() returns. Until it runs, uptime_24h() stays empty or out of date. The screenshot program now seeds a week of made-up events per player through store()->record() and flush(). The new frontend test flushes the store after feeding a UDP packet. The test then expects the history pane summary and the devices table's UPTIME 24H column to read "100.0 %" straight away. Waiting up to a minute for the timer is not acceptable in either case.

The simplest fix is to move the existing method into the public section, with a comment saying it is what the timer does. It is already a no-argument refresh, so I avoid adding a test-only hook or exposing the timer. The behaviour does not change, only who may call it. The test should check that, after flush() and refresh_uptimes(), the pane summary contains "Uptime 24 h: 100.0 %" and the table column matches.